Selecting many songs in the grid and removing them is slower than it should be. Removal deletes the selected rows from the bottom up, and each deletion can still look through the whole selection, especially once the bottom selected row has been deselected. Removal should only touch the selected rows that actually move, and every unselected and still-selected row should keep its place and state. The view also repaints the whole grid after any cell state change. It needs a way to learn which cells changed, or that too many changed, so it can repaint only those.

Today, after a row insert or delete, ShiftSelectedRows rekeys the selection. It leans on m_selectedRowBound, a single row below which no selected cell is assumed to lie. SetCellState raises it when a cell is selected, and DeleteRow lowers it by one whenever the deleted row is at or above the bound. Deselecting the bottom selected row never lowers it. Every shift whose start is at or above the bound walks the entire m_selected set to find keys at or past `from`. With a stale bound, bottom-up deletion therefore scans the full selection once per deleted row, even though little or nothing actually moves. The bound is a one-number summary that can only be approximately right.

I am replacing it with an ordered per-row count, a std::map<int, int> from row to the number of selected cells in that row. ShiftSelectedRows uses lower_bound(from) to get exactly the selected rows that move. For each of those rows it probes the row's cells by column, erases the old keys, and inserts the shifted ones afterwards so no new key collides with an old one. It then re-emplaces the rows at row + by in order. I considered keeping the bound and fixing its update on deselect, but finding the new maximum would itself mean a scan. A plain set of rows would also not be enough, because deselecting one cell must not drop a row that still has other selected cells, so the map holds counts.

The count has to stay consistent everywhere m_selected changes. In SetCellState, a select increments the row's count. A deselect decrements it and erases the entry at zero. DeleteRow erases the row's entry and only loops over its columns if the row had any selection. SetRowCount and DeleteDataRows cut the map at lower_bound of the new count. SetColumnCount can drop cells from any row, so there I simply rebuild the counts with a helper that recounts from m_selected. ResetSelection clears the map alongside the set. Whether SetSelectedBit, used by SelectRange and AddPreviousSelection, goes through SetCellState needs a look. If it touches m_selected directly it must update the counts too. While touching these spots I am also pulling the repeated key unpacking into RowOf and ColumnOf helpers.

For the redraw, SetCellState records a cell whenever its state actually changes. Past a cap of 4096 entries, recording stops, the list is cleared, and a "many" flag is set, since a full redraw is cheaper then. ResetSelection sets that flag outright, because it clears every cell's bit without going through SetCellState. TakeChangedCells hands the list and the flag to the caller and resets both.

There are a few edge cases. A row that moves keeps its count unchanged. Only columns below GetColumnCount are probed, which holds because SetColumnCount already erases keys beyond the new count. An empty map makes shifting return at once.

Tests should pin this down. The randomized edit test should also deselect cells and shrink and regrow the column count, while still checking that the selected count matches the cell bits. A dedicated test should select every third song, deselect the last of them so the bottom selected row sits higher, and select one lone cell below. It then deletes the selected rows from the bottom up. Only that lone cell should remain selected, still on "Song 29" in column 1, and the surviving rows should keep their order.